By default, durori-cli copies every line of the event log to standard error: each datagram sent and received, each bind, "scan end.". These lines carry no time, so a normal run buries its one useful summary under chatter that helps only when debugging. By default, standard error should hold only progress, warnings and a short summary per command, such as how many phones a reboot reached. The log's lines should appear only when asked for with -v/--verbose, each time-stamped the way the event files stamp them. -q/--quiet should leave only errors, and the two flags should not be allowed together.

Today prepare() installs an echo on event_log() whenever settings.quiet is false. The echo writes each log text through terminal_safe_line straight to std::cerr with nothing in front of it. So the default run and a "show me everything" run are the same thing, and the only lever is --quiet, which silences progress and log lines together. The network tests depend on that. The scan test looks for "scan end." on standard error without asking for it. The update-under-signal test watches standard error for "[PT-LDX][UPDATE]" to know when the order went out.

I want three levels. The default shows notes, warnings and a summary. -q shows errors only. -v adds the log lines. CliSettings gets a verbose flag next to quiet, and the CLI setup declares -v,--verbose as excluding -q,--quiet so the contradiction is refused at parse time rather than resolved silently. The echo is installed only under verbose. Each line is prefixed with the same stamp the event files use, built with format_file_stamp into a kLogStampSize buffer. That way a -v transcript lines up with the files and shows timing. I keep terminal_safe_line around the whole stamped string so network-supplied text still cannot put raw control characters on the terminal.

Something is lost when the default goes quiet. An empty scan used to explain itself in the echoed log, and users also lose the sense of what happened. So scan and reboot each end with a note through note(), for example "scan: N phones answered, M of them on older firmware" and "reboot: sent to 1 phone", plus a "not found" count and "(stopped early)" where they apply. count_text handles singular versus plural. The runtime's empty-scan hint becomes a warning, but only when neither -q nor -v is set, because -v already shows it among the log lines. Setting hint_wording to the command-line form is probably needed so that hint reads sensibly outside the GUI, and that wording still needs a look.

The tests have to follow the new default. The tests that rely on log text must pass -v. That means the CSV scan, the control-character test (otherwise it no longer exercises log lines reaching the terminal), and the download-under-stop test, whose watcher keys on "[PT-LDX][UPDATE]". The scan test should pin the stamp format with a regex anchored at line start: four-digit year, slashes, time with three-digit milliseconds, a blank, then "scan end." and a newline. The reboot test uses the long --verbose spelling, so both names get exercised. It expects a "[PT-LDX]" line and the exact "durori-cli: reboot: sent to 1 phone\n" summary.

The default case matters just as much. In the update-outdated test, which runs without -v, I tighten the summary check to the full "durori-cli: update: 20 updated, 0 failed\n" line. I also assert that none of "[PT-LDX]", "[LDX-PT]", "bind" or "scan end." appears. The existing check that standard error holds only printable characters and newlines stays, and it now covers the summary and warning paths.

Edge cases: the "-v excludes -q" rule should probably get its own parse test. A reboot where some requested MACs are missing must count "sent" before add_macs_not_found appends rows, or the summary would count the missing phones as reached. Under -q, both the new notes and the empty-scan warning must stay silent. That already holds, because note() and warn_if_nothing_answered both return early when quiet is set.